When wavecomp runs under an address-space limit and the input file is too large to hold in memory, it reports "not enough memory for the workspace". The message is misleading because the workspace is not what ran out. The user cannot tell which file caused the failure or how big it is. We want the failure to name the input file and its size in bytes, to exit with status 1, and to leave the folder untouched.

The hostile-environment test forks a child that only sets RLIMIT_FSIZE before running the program, so no case puts a memory limit on the run. The misleading message reaches users without any test catching it. My approach is to give Hostile a memory_limit field that defaults to RLIM_INFINITY, so existing cases behave as before, and to apply it with setrlimit on RLIMIT_AS next to the file-size limit in the child. I am choosing the address-space limit over a data-segment limit because it also covers memory obtained through mmap, which is probably how a large buffer for the input is allocated. The new memory_limit case uses SparseInput to prepare a swell.spc that costs nothing on disk, under a 512 MiB limit. It expects exit status 1 and the diagnostic naming swell.spc at 1073741824 bytes.

There is one edge case. The sanitizers reserve terabytes of address space, so under __SANITIZE_ADDRESS__ the case would fail for reasons unrelated to the program, and I compile it out there. The exit-status code now appends a note that nothing was written or changed to memory diagnostics. I still need to check how the test's err comparison treats that trailing text. I also need to find where the input-reading path reports its allocation failure, so that it names the file. The existing LeavesTheFolderAsItWas check then confirms that nothing changes on disk.